The main window reads several settings (minimize on start, keep the screen saver off, desktop notifications, the TV-listing reminder lead and sound, the watched listing file) only through the settings panel, and some of them come from the panel's checkboxes. So the panel has to exist before anything can ask, and that blocks building panels only when they are first shown. Showing the stored settings in the panel also writes them back: it rewrites the log-on start entry and stores a "1" again. Settings should be readable without the panel. Showing them should change nothing.

Today SettingsPanel owns every settings key: kMinimizeKey, kScreenSaverKey, kNotificationsKey and the three listing keys, plus the default lead of 5 minutes. It also works out the log-on Run entry from modRegistry::RunKeyPath and AppFacts::title. The main window reaches these through the panel. ShowAlert's callbacks call m_settingsPanel->killScreenSaver() and useNotifications(), and those return the checkbox state, not the stored value. listingReminder() and watchedListing() read SettingsStore. listingReminder() accepts a lead only if it parses and lies between 0 and ProgrammeReminders::maxRemindMinutes. Otherwise it falls back to the default.

The main window is moving to building each panel on first use, so the settings panel may not exist when an alert fires. Building it eagerly anyway would defeat that, and it would still tie reading a setting to a widget. So I am moving reading and writing into a small module with no widgets, StoredSettings. It holds the keys as QLatin1String constants and has free readers: flag, minimizeOnStart, killScreenSaver, useNotifications, listingReminder, watchedListing and autoRun. It also has setAutoRun(checked, path). Every reader goes to the store each time, so a change still takes effect at once, as the old header promised. The panel becomes only a view: its accessors go, and it calls StoredSettings wherever it used its own keys or helpers. ShowAlert can then take &StoredSettings::killScreenSaver directly, and the notifications lambda needs no this.

loadAtStartup has a side effect: the old header admits that ticking a box runs its handler. That rewrites the Run value with the running executable and stores a "1" that was already stored. I am replacing it with load(), which blocks signals on the four checkboxes and the spin box before setting them. Showing then changes nothing, and it is fine to call whenever the panel is built rather than once at start-up. One consequence: a Run value pointing at an older executable path is no longer refreshed just by starting. The box still shows ticked, because autoRun() only asks whether a value is there. The user can re-tick the box to rewrite it.

The edge cases must carry over exactly. flag() treats anything but "1" as false, whether the key is missing or holds "0", "2" or junk. listingReminder() keeps its range check and its default. setAutoRun must keep the existing care. After writing or deleting, it reads back what the next start will see. If the read-back does not match after a tick, it deletes the half-done entry. It returns false on failure, so chkSettingsAutoRun_Click can reset the box from autoRun() under a blocker and warn. storeFlag likewise resets its box from flag(key) when storing fails.

Other changes follow. storeFlag takes QLatin1String; I still need to check that SettingsStore::setValue and value accept that, and that store(const QString &) takes the constants by implicit conversion. The header no longer needs ProgrammeReminders.h, but the source file still uses maxRemindMinutes, so the include moves there. In frmMain, every call to loadAtStartup, listingReminder or watchedListing on the panel has to move to StoredSettings, probably next to the new watchListing and panelFrame code.

Tests should pin down the following. load() writes nothing to the settings store or the Run key. flag() is true only for "1". A stored lead that is out of range or not a number gives the default. A failed setAutoRun or storeFlag leaves the box showing the stored state. ShowAlert's screen-saver and notification checks work when the settings panel has never been built.